When the app is launched from a shell, a git or svn operation against a server that wants a password or an unknown host key can hang indefinitely. git and ssh open /dev/tty and prompt in the terminal the app was started from, even though the tool's standard input is the null device. The user may not notice the prompt, and the operation never finishes. A credential or host-key prompt should fail at once with the tool's own error, and ssh should not wait forever on a host that does not answer. Any ssh setup the user has configured for git or svn must still be respected.

Today ToolRunner::runProcess starts every child with the system environment plus LC_ALL=C.UTF-8, with the null device as standard input, and with any extra variables the caller passes. ToolClient::runWithEnvironment resolves the executable and forwards the caller's variables unchanged. Null stdin only stops prompts that read standard input. git's credential helper and ssh go straight to /dev/tty. When the parent process has a controlling terminal, the child inherits it and the prompt lands in the user's shell. The run then waits for input that never comes.

The most direct fix is in the runner. I put each child in a session of its own with setsid in the child process modifier, so it has no controlling terminal and opening /dev/tty fails. I also set GIT_TERMINAL_PROMPT=0, because git waits even without a terminal unless it is told not to prompt. Both go in runProcess, so every tool gets them, including runs that do not go through a client. I also update the header comment there to describe the new child setup.

ssh needs more than that. Without a terminal, a password or host-key prompt fails, but a host that never answers can still hang the run. BatchMode=yes with ConnectTimeout=30 covers both cases. I only want to add these when the user has not configured ssh for the tool, because overriding their options would break setups that work today. So ToolClient gets a virtual toolEnvironment coroutine that returns nothing by default. runWithEnvironment appends the caller's variables after the tool's own, so the caller's values win.

For SVNClient, I set SVN_SSH to "ssh -q <batch options> --", which keeps svn's default "-q --" because SVN_SSH replaces the whole tunnel command. I skip this when SVN_SSH is already set, either in the process or in the caller's additions. I also skip it when ~/.subversion/config or /etc/subversion/config defines ssh in [tunnels]. That config parsing needs care: section names are compared case-insensitively and trimmed, options start in the first column so indented continuation lines are ignored, and both "=" and ":" count as separators. A commented "# ssh = no" under [auth] must not count.

For GitClient, I set GIT_SSH_COMMAND, unless GIT_SSH_COMMAND or GIT_SSH is already set or core.sshCommand is configured. Reading core.sshCommand is why the hook gets the executable and working directory, and why it is a coroutine. Because it suspends, I capture displayExecutable() before the first co_await, since the client may be gone by the time the run ends.

The tests need to show three things. First, with a real controlling terminal, a git pull against an HTTP server that answers 401 and an svn checkout against a password-protected local svnserve both fail promptly, and the transcript has no "Username for" or "Password for". To get a real terminal, I rerun this test binary's disabled probe tests under script, with a time limit, and kill the run if it hangs. Second, a fake ssh on PATH that records its arguments shows BatchMode=yes and ConnectTimeout=30 for both svn+ssh and git ssh URLs. Third, the batch options disappear when SVN_SSH, a [tunnels] ssh entry, GIT_SSH_COMMAND, or core.sshCommand is set, and the user's own flag appears instead. The signal-reporting test stays as it is.